The main streaming window today is a plain stack of stock Qt widgets: combo boxes for the camera and microphone, a checkbox for mono, a push button for streaming, and loose labels for the badge, networks, phone and balance. It looks out of place against the rest of the dark design. It also leaves no room for choosing a Kick channel or for showing the strip of screens under the preview. The window should put the preview and its screen strip on the left. On the right it should have a column of titled blocks (camera, audio, channel, phone) with the balance and the stream button at the foot. The window stays a fixed size, every control is reachable by Tab and named for screen readers, and the channel and phone actions reach the application.

Right now VentanaPrincipal holds QComboBox pointers for the camera and microphone and a QCheckBox for mono. It has a QPushButton for streaming, a QLabel badge with a separate background widget, and a QLabel for the notice. The application gets its dark look from a global Fusion palette that it sets up itself. So every control in this window is a stock widget repainted by the palette. That is the reason it cannot match the drawn controls, and it is also why there is nowhere to hang a channel menu or a screen strip.

I want to replace those members with the project's own controls. Lista takes over the device menus and the new channel menu, Casilla the mono toggle, Pildora the stream button, Boton the phone block's button, and Renglon the notice. I only need forward declarations for these, except Lista: the header must include it because llenarCanales takes a vector of Lista::Item. The private menu(Menu) helper now returns a Lista*. The badge becomes a QLabel that paints its own rounded background, so insigniaFondo_ is no longer needed. One option is to keep the combo boxes and restyle them with style sheets. I reject it because the column blocks, the badge and the pill are easier to get pixel-right with painting, and the palette setup in the app is going away anyway.

The new public surface is small. tira() hands out the QHBoxLayout under the preview so the application can fill it with screen cards. llenarCanales fills the channel menu with items tagged by a channel id or "+", and like the other setters it emits nothing, so refilling never looks like a user choice. canal() returns the current choice as an optional. ponerTituloPantallas sets the strip's title, and ponerCelular and celular() handle the phone block's text and button title. canalElegido carries the id, where "+" means "open the channel sheet", and celularPedido is emitted by the phone button. armar gains an arriba offset so the preview and the column both start 44 points down. The app's setup code has to stop building the palette and wire these new signals.

The tests should pin down the layout, not just that things exist. The window size is 1240 by 746, the minimum size equals the maximum, and a saved position is restored at that same size. The preview sits at left 22, top 44. The pill is 296 wide and 50 tall, right-aligned 22 in, with its foot 18 above the 36-point footer. The block titles are Cámara, Audio, Canal de Kick and Celular, in that order. Tab order runs from the camera menu down to Transmitir, and every focusable visible widget has an accessible name.